Element edges are drawn by uploading every face's corners a second time, although the face list has already put exactly those floats, in the same order, into buffers. Large models hold the geometry twice and pay for the upload twice. The edges should be drawn from the face list's own buffers. The picture must not change: it should match what a compiled list of the same outline quads draws. Those buffers must also stay alive while any list still outlines them, even after the face list is rebuilt, and be freed once the last such list goes.

Today DrawElementEdges sets the polygon mode to lines and walks every face with nSide above zero. It stages each face's corners through CQuadStaging, so the edges become a fresh copy of geometry the face list already holds in buffers via BuildDrawsFaces. The batching code already has a model for drawing from buffers that one list does not own: shared quads. BuildDrawsShared ends the current part, flushes staged vertices so the blocks keep their places, and adds a block per shared buffer through SharedBlock. That bumps m_sharedUsers, and Release deletes a shared buffer only when its last user lets it go.

I want the same for face buffers. That gives a new static, BuildDrawsFaceOutlines(faces, ranges), that the list being built calls with ranges of face numbers in the order the face list's BuildDrawsFaces gave them. The part-ending steps become EndPart so both callers share them. SharedBlock becomes UserBlock with an initial owner count. I think that is the cleanest route: a face buffer starts with its face list as an owner, probably one, and the outlining list adds to it. A face buffer rebuilt or dropped then stays until the outlining list is dropped too, and no second lifetime scheme is needed. Parts gains an outline flag, so the draw replays the faces' vertices as quads in whatever polygon mode is current. DrawOutlineQuads can cut large draws when the driver cure asks for it. DrawElementEdges takes the face list and each face's place in it, merges consecutive places into ranges, and skips only the faces the face list covered, so the rest are still staged as before.

The function must refuse, returning false so the caller draws the faces itself, in several cases. These are when no Build is in progress, when the list named is the one being built, when the list named has no face draws, and when a range starts below zero or runs past the last face. Ranges may also cross from one BuildDrawsFaces call into the next. Those calls may differ in layout: coloured faces carry a packed colour per vertex, plain ones do not. So the stride has to follow each underlying draw.

The test compiles a reference list that draws, with black lines, the quads of three ranges: {5, 10} inside the first face draw, {18, 12} across the end of the first into the second, and {35, 5} at the second's end. It builds faces 0–19 coloured and 20–39 plain. It checks the refusals: no build, its own list, the plain list base, {30, 11} overrunning the 40 faces, and {-1, 2}. Then it builds the edges list and compares pixels with the reference.

The test then rebuilds the face list as empty. At that point the live names must be the baseline plus four: the edges' second part, the two face buffers, and the index buffer. The edges must still draw the same picture. After the edges are dropped, one name remains above the baseline, probably the rebuilt face list's part. DeleteAll returns to the baseline with no GL error.

The header comment of the test file should say that face buffers another list outlines also go with the last list drawing them. The other shared-range tests should pass unchanged, since SharedBlock's callers now pass zero owners, which keeps their counting as it was.